When a message can't be sent, the email window only says "Ocurrió un error." The user can't tell whether the server refused the login, the recipient or the message, or whether the certificate was rejected. The status line should say which of these it was and quote the server's answer, code and text, when there is one. It should also say when the connection was dropped, or when the certificate is untrusted or doesn't match the server's name. The window should honour its own INI setting for not checking the certificate's name, so practices reaching their server by address can still send.

Today every failure in the email window ends with the same status text. The refused-recipient test waits for "Ocurrió un error." and so does the STARTTLS test when the CA file is missing. A front desk looking at that line has nothing to act on. A wrong password, a mistyped address, a server refusing the body and a certificate problem all read alike. The sender already knows which step failed and what the server replied. The window just isn't turning that into words, so the fix is to map each kind of failure to its own sentence and append the server's reply verbatim.

I want four refusals with distinct wording. A refused login reads "El servidor rechazó el usuario o la clave:" followed by the reply. A refused recipient uses "el destinatario" and a refused body uses "el mensaje". A connection dropped during the data gets "El servidor cerró la conexión sin aceptar el mensaje." because there is no reply to quote. The certificate cases say what went wrong and that nothing was sent. One is an untrusted certificate. The other is a certificate that doesn't match the name, with the name used in parentheses, for example 127.0.0.1. Quoting the server's own text, such as "550 5.1.1 Mailbox unavailable", is better than translating codes, since servers word things differently and the raw answer is what an administrator will ask for.

The name check needs the window to read DontVerifyRemoteCertificateCommonName from its EmailSend section. Then a practice that configures its server by address can choose to skip the name match. The test certificate names "localhost", so reaching 127.0.0.1 with the CA file given is refused when the setting is "0" and delivers when it is "1". I'll turn the STARTTLS test into a table over server, CA file and that setting. That means the Server entry moves into the loop instead of being set once to localhost. Each delivered case should also assert that the message really came over TLS.

Driving these cases needs more from the test server. A refused recipient and a login failure already exist through refusedRecipient and the password option. A refused body and a dropped connection need a way to answer the end of data with a chosen reply, or to abort there. The server also has to record whether a message arrived over TLS, so the stored message can be checked. The support window's tests will probably want the same overTls check.

For the refusal cases, the wait must not hang until timeout if the send unexpectedly succeeds. So the condition also watches done_, and afterwards I assert done_ is false with a message saying it was sent all the same. Each refusal checks that the server's count of messages did not grow, and then closes the window with ?CLOSE. The password stays in the INI as plain text, as the existing final check expects.

The new table test over login, recipient, message and dropped connection starts a fresh server per case. It sends "clave 7" against either a matching or a different server password, waits for the exact status text, prints the actual status on failure, and confirms nothing was stored. The refused-recipient test keeps its structure and only expects the new text. That pins down both the wording and the fact that the server's own answer reaches the user unchanged.